The button-condition constants use the short bc prefix, which reads like the raw bit flags of a DefineButton2 condition record. They are not: they form an element-order set, and the binary form swaps OutDownToOverDown and OverDownToOutDown (bits 5 and 4). The constants need a distinct name and a documented note, so that nobody treats them as on-disk bits.

Today TSWFButtonCondition holds bcIdleToOverUp through bcOverDownToIdle as 1 << element, plus bcAllConditions = 0x1FF. The ConditionBits table in this file maps each one to its name, byte and bit. That table already records the swap: OutDownToOverDown sits at bit 5 of byte 0 and OverDownToOutDown at bit 4, while the enum values are 0x10 and 0x20. A bare bc name invites code that ORs these values straight into the record byte, which would silently swap those two transitions. The prefix may also collide with other bc-named constants; that still needs a check.

I'm giving every member and the all-conditions constant a bca prefix and adding a header comment about the bit 5/4 swap. I'm keeping the values, the table's byte and bit columns, and the names, so the text form stays the same. Every user has to follow: the ConditionBits table, the ConditionBitsAndNames test, the DefineButton2 tests, and probably other code I still need to look for. The tests should keep pinning OutDownToOverDown to 0x20 and OverDownToOutDown to 0x10, plus the key-code round trip and the text output in element order.